When a station makes us send a lot of text, for example a long mailbox read or a big bulletin, the channel's send queue has no way to respect how much the driver will actually take. Text the driver refuses gets lost. A station that keeps asking for more can grow the program's memory without any bound. When the TNC or the window closes, lines the operator typed that are still waiting simply vanish. The wanted behaviour has four parts. Held text goes out at the pace the driver accepts it, and nothing the driver refused is dropped. A station's waiting output is capped per channel, and the station is told once when its output is refused. The operator's own lines are never refused. At close, waiting typed lines either go out or are named to the operator.

Today the channel send queue only holds text while a send owns the channel or while earlier text is still waiting. Release then hands everything to the driver in one go. The driver now has a per-channel share (kChannelTxLimit) and refuses text that does not fit. The queue ignores that refusal, so whatever the driver turns down on release is lost. Nothing caps what piles up in the queue behind a long send either, and a station can keep adding to it indefinitely.

I want the queue to ask the driver how much room a channel has (TxRoom) before it hands anything over. It should offer text in pieces that fit that room and keep whatever the driver did not take, so later poll ticks can pick it up. A piece must never cut a UTF-8 character in two, and every text block must stay within kTextChunk. I could have retried whole texts, but a text bigger than the channel's share would then never go out. I could also have split purely by byte count, but that would break multi-byte characters. A text with nothing in front of it that fits the room still goes out whole, immediately, just as it does now.

Station output and operator input have to be treated differently, so the operator gets SendTyped, which is never refused. Station output is held up to kHeldBytesLimit per channel. Past that limit, new station text is refused until half the limit is free again. That includes a small prompt like "BBS> ", because a prompt without its read is meaningless. On the first refusal the station gets kRefusedNotice, which waits in line like any other answer, and the operator is told through OnRefused exactly once, not on every refused read. The counter resets when room returns, so a second overflow reports again. Other channels are unaffected. A queued disconnect (SendCommandAfterText) has to stay behind station text that was cut short. If the text ahead of it never fully goes out, the disconnect must not jump ahead of it.

At close, the queue needs ReleaseAtClose. It pushes what fits for channels no send still owns. For each channel where something is left over, it returns a TUnsent record with the station bytes that are dropped and the typed lines that never went out. The TNC session then names those lines in the channel buffer and the monitor. A farewell that fits goes out together with its disconnect. Behind cut-short station text, the disconnect is dropped and not sent. The session's close paths, both the menu and the window, probably need to call this before deinit. The session test expects exactly that ordering and those messages.

For the tests I use a paced fake driver that has a room count per channel. It takes a text only when all of its blocks fit, it can be told to refuse the next call, and it is drained between ticks. The tests need to pin down four things. A large UTF-8 text behind an owning send comes out byte-identical, across several ticks and a forced refusal, with the disconnect last. The cap arithmetic gives held bytes equal to the accepted reads plus the notice plus the typed line, and the notification fires once. At close, exact partial output is sent and the unsent records are reported, with no command sent. A fitting farewell goes out together with its "D".